The emulation core still carries host concerns. The start options (interrupt switches, sound and palette options, thread priority, speed, the "RAM" save flag and the key map) are defined next to the console state, which pulls the settings service into the core. The console also keeps the key map and reads host key state and pads through hooks of its own. I want the core to take only emulation options and a keypad word each frame. The desktop runner should own pacing, keypad reading, sound muting and the save-RAM choice, so the core can be driven by other front-ends.

Today the machine owns a heap-allocated Console and hands it out through console(). runEmulation calls applyStartOptions(Console&, options), which copies the interrupt and sound switches and expands the key map into activeKeys and secondKeys. It then drives runFirstFrame and runFrame with a consoleTime flag. During each frame the core reads the keypad itself through the keyDown and padButtons hooks on the console. Sound is reached through c.sound for muting and for silenceAll at the end of a run. Publishing pictures also takes the Console.

This is why StartOptions sits in a core header that includes services/settings.h. Fields like cpuPriority, speed, saveRam and the KeyMap have nothing to do with emulating the console, and the host key callbacks make the core depend on how the desktop reads keys. Any other front-end would inherit all of it.

I will make the machine hold the core facade, korrin::Core, by value. It drives that facade through beginRun, setKeypad and runFrame instead of touching Console internals. StartOptions moves into the machine header, and coreOptions picks out the part the core cares about: timing, the three interrupt switches, "Sound" and "NPalette". applyStartOptions becomes a machine member that sets those options on the core, stores the key map in a KeypadInput the machine owns, and sets saveRam. The core then only sees a keypad word. I could have just moved StartOptions and kept the hooks, but the core would still call back into the host mid-frame. Passing a held-keys callback into the core has the same problem. Reading the keypad once per frame on the runner side is simpler and keeps the core free of host state.

Ordering needs care. On the first batch I call beginRun, then set the keypad, then run the frame, so the start-up frame sees the current keys just like the regular frames. Every frame in the loop sets the keypad before runFrame. The sound output is now stored both in the machine, for muting and silencing, and in the core, so setSoundOutput has to update both. Both setMuted and silence must tolerate a null output. The keypad and sound output may only be changed while no emulation thread runs; core() may also be used from a batch-boundary task. The per-frame sleep moves behind FrameSchedule::holdToNextFrame, and I still need to check that it keeps the old behaviour of skipping the sleep when nextFrame returns time_point::min().

Other code has to follow. The StartOptions overload of runEmulation needs friend access to core_ and keypad_. readStartOptions now builds the machine's StartOptions. Console loses activeKeys, secondKeys, keyDown and padButtons, but keeps the option flags and tableCopyHeldBack. ConsoleAccess in the tests gains a KeypadInput, either the machine's or its own, and a constructor from CMachine that goes through korrin::consoleOf. Callers of console() probably need a look so they move to core(). The "RAM" handling at stop now relies on the saveRam value the machine sets.

Tests should check that coreOptions copies each of the six fields and nothing else, and that a key held in the keypad reaches the core on the start-up frame as well as later frames. They should also show that saveRam and the key map come from Start's options, and that a run with no sound output ends without fault while a run with one gets silenced.